Screenshots today assume an X11-style backend. The capture service always shows our own chooser or the region overlay, and it hides the app's windows before grabbing. The mode arrives as a free-form string, and only a synchronous preflight stands between the user and the grab. That does not fit a backend like the Wayland portal, which asks for consent and shows its own picker. We want the capture flow to follow what the backend can do: ask for consent where the backend needs it, treat a refusal as a cancel and not an error, and defer to the backend's own picker when it has one. Tests should also be able to answer the chooser without a modal dialog.

Right now `capture(QString mode)` runs `backend_.preflight()` synchronously and fails with its error. It then hands off to `modern`, which branches on the string "region", "window" or anything else. The region, window and display paths all end in `grabAfterPause`, which takes a private `GrabTarget` of display, rect and optional window id. The chooser is the member function `choose`, which builds a QDialog with a combo box inline, so a test cannot answer it without a modal loop. None of this can express a backend that picks for itself or needs consent. The backend interface is gaining `ScreenCapabilities`, a coroutine `preflight()`, `requestAccess()`, and `capture(CaptureRequest)`, so the service has to be rebuilt around those.

My plan is to split the entry point. `capture` now takes a `CaptureMode` enum instead of a string. It first awaits `ensureAccess`, which returns `Result<bool>`. A successful preflight means true. A failed preflight on a backend without `needsConsent` passes the error through, which keeps today's X11 behaviour. Otherwise the helper calls `requestAccess`: a `consentDenied` screen error maps to false, meaning the user cancelled, and any other error propagates. When access is refused, `capture` returns an empty optional, not an error. After that it branches on `hasOwnPicker`. The picker path just forwards `CaptureRequest::userChoice(mode)` to the backend and hides nothing, since the portal decides what the image holds. The other path keeps the existing region, window and display flows, and `grabAfterPause` takes a `CaptureRequest` in place of the private struct.

I could have kept the string mode and added a flag for the portal, but every caller would still parse strings, and the backend request type already speaks in modes. I could also have folded the consent step into preflight, but the capabilities keep "may need consent" separate from "is ready", and the denial has to come out as a cancel, not a failure.

For testability I am moving the dialog into `ChooserDialog::ask` and storing a `std::function` `Chooser` that defaults to it. `setChooser` replaces it, and passing an empty function restores the dialog instead of leaving a null callable that would crash when called. `Outcome` becomes a private alias in the class, because `capture` returns it and the helpers need it in their signatures. The constant is renamed from `kSettlePause` to `settlePause`, and since the header uses `std::chrono` directly I include `<chrono>` here. That header used to come in through the backend header, which no longer includes it.

There are a few edge cases. The service may be destroyed while `ensureAccess` is suspended, so I guard with a `QPointer` self-check before touching members. GCC 12 cannot compile a co_await inside CO_TRY, so I await the result first and unwrap it after. In our own chooser path, a region capture on a backend that does not list displays should fail with `notSupported` rather than show an overlay with nothing behind it. The window path probably needs a similar check against `listsWindows`, and I still need to look at that. Callers that pass strings, such as the application delegate, have to switch to `CaptureMode`, and whatever used `choose()` has to move to the chooser.

Tests should pin down several things. A backend with `hasOwnPicker` gets a `userChoice` request, and neither the chooser nor the overlay appears. A `consentDenied` from `requestAccess` gives an empty optional with no error, while other access errors propagate. A failed preflight without `needsConsent` returns that preflight error unchanged. An injected chooser returning nothing cancels the capture. `setChooser({})` falls back to the dialog.